Scans that read the committed close index have to walk its layered chain on every lookup. The cache that hands out that index should also be able to hand out a flattened, read-only form of it. This form should be built once per cached index and shared by all callers. A holder must never see it change, even after the cache later extends the index with new runs. Otherwise scans could read close times that belong to a different index than the one they hold.

Today CloseIndexCache keeps a single Record with its generation, run count, the last run's file and sha, and the index itself. When new runs are appended, committed_close_index checks whether the cached runs are a prefix of the current ones and may extend the index in place. It does that only when the cache holds the sole reference, so callers who hold the index never see it mutate. I want a close_table(index) method that returns the flat CloseTable for the cached index. It returns null when the argument is null or is not the cached index. The table is built outside the mutex, since building it walks every layer. After building, I re-check that the cached index is still the same and prefer a table another caller stored first, so that only one table is shared. The caller's reference keeps the index from being extended while the build runs.

The catch is that the table holds its source index, and that hidden reference would block every in-place extension. Worse, it could fool the reference-count check if the check were written loosely. So committed_close_index has to reset record->table before it looks at the count. Record also gains a table field, set to null in fresh records. The test should pin down several things. The table is built once and shared. A foreign or null index gives null. After the caller drops its index, extending copies rather than mutates, so the old table and its source still lack the new run. The new table for the extended index sees the new run along with the old entries.